The LZ block decoder's source file gets the block-header declarations only indirectly, through other headers, and not through a direct include of the header that owns them. Its distance-code threshold is also typed unsigned, which forces a cast where it is compared. Tidy both so the file states what it uses and reads plainly.

The LZ block source uses block-header declarations, and they probably reach it today only because some other header pulls them in. ReadBlockHeader is defined where DecoderCore::Reset used to live, and that file now includes "rar/decode/BlockHeader.h" instead of DecoderCore.h. So I want every user, meaning this file, the PPMd block and the top-level decoder, to include BlockHeader.h directly rather than lean on an incidental include chain that could break. Which of its names this file actually calls still needs a look.

Separately, kLowBitsFrom is a std::uint32_t. The only use in ReadDistance compares it against the int code with a static_cast<int>. Code is a table index that is already checked non-negative, so making the constant an int removes the cast without changing the comparison. The existing decode fixtures, including the low-distance repeat stream, should still produce the right CRC.